The sample scenes only have exit regions. Each one just sends the hero to another scene. The sample story expects some places on the map to start its own events: the town's greeting around the start point, the villager in front of the second house, the well, and the grove's greeting where the road from the town arrives. Now that events can really start, walking onto those spots should trigger the story. The sample scenes need regions that start any given event, placed at those spots. The existing exits must keep behaving exactly as before.

Today the scene builder has one way to mark regions: Exit. It takes the next region index from the size of m_scene.exits, pushes the exit record, and gives the region a single event, r + 1. It then stamps r into regionIndex over the rectangle. That makes exits the only kind of region, with the event number tied to the exit's position. The story events that regions must start, such as kTownVillagerEvent and kTownWellEvent, have fixed numbers like 0, 3 and 4. They cannot be expressed through Exit at all.

I will pull the region-stamping part out into a general Region call that takes an explicit event number. It needs its own counter, m_nRegions, because the region index can no longer come from the exit count. Exit then pushes its record and calls Region with the new exits size as the event. That gives the same r + 1 numbering as long as exits are added before any other region. I'll state that ordering rule in the comment. Adding the exits to the story's event list, or making every region an exit, would be the wrong model: these regions lead nowhere. Doing the counter inside Exit only would leave story regions colliding with exit indices.

In BuildTown I add the greeting, villager and well rectangles after the two exits. In BuildGrove I add the greeting after its single exit. The rectangles must stay inside the grid and must not overlap the exits, or a later stamp would overwrite an exit cell. I also need to check that the regions array is big enough for the new count. A test should check several things. Exit regions keep indices 0 and 1 with events 1 and 2. A cell in each new rectangle maps to a region whose event is the expected constant. The grove's greeting region is a separate region from its exit.